Two devstack test programs, the official-client conformance test and a realtime latency measurement, each carry their own private copy of the code that launches the JavaScript peer script under node. Each copy passes the devstack URL and anon key through the environment and reads the peer's JSON lines back. The copies have already drifted: only one can pipe stdin, and they report a failed launch differently. I want a single shared peer helper that both tests use, so that launching and reading the peer live in one place and any fix reaches both.

In the conformance test, a file-local `JsPeer` class builds a `GSubprocessLauncher` with only a stdout pipe. It sets `OSTRAL_DEVSTACK_URL` and `OSTRAL_DEVSTACK_ANON_KEY` from the `DevstackEnv` and spawns `node` with `peer.mjs` from `OSTRAL_SOURCE_DIR` and the dumped steps array as its argument. It then wraps stdout in a `GDataInputStream`. `next()` reads a UTF-8 line, parses it as JSON, and turns unparsable text into an `{"error": {"message": ...}}` object. The destructor force-exits the process and waits for it. If spawn fails, the class reports through `ADD_FAILURE`. The latency test has its own `JsPeer` that does the same launch but also opens a stdin pipe, because its `finish()` closes stdin to stop the peer's watch. On a failed spawn it calls its own `fail`.

The cause is plain duplication. The shared shape is construction from an env plus steps, a blocking `next()` that returns `std::optional<Json>`, and teardown. The only real variation is whether stdin is piped, plus how a launch failure reaches the caller. So I'm moving this into a `devstack::JsPeer` under a `JsPeer.h` header next to `DevstackEnv.h`. It takes the env, the steps, and a flag for an input pipe, and offers `next()`, `closeInput()` and an `error()` string. Neither caller uses gtest's failure macro in the same way, so the helper should record the launch error instead of calling `ADD_FAILURE` itself. The latency test already turns `error()` into its `fail`. I could template the helper over a failure callback, but a stored string is simpler and works for both.

In the conformance test, the local class goes away along with the `GObjectPtr.h` and `gio/gio.h` includes. The single use becomes `devstack::JsPeer peer(env_, steps)`. Here the stdin flag has to default to false, so the peer keeps running with only stdout piped as it does today. One point needs a check. Today a failed launch shows up as a gtest failure at construction. With the shared helper, the conformance test no longer checks `error()`. It will instead fail later, when `next()` returns nullopt before the expected steps, which is probably enough but is worth confirming. The latency test keeps its thin wrapper class around `peer_` and swaps `readLine()` for `peer_.next()`.

Edge cases to keep: `next()` must return nullopt when the stream was never created, and a non-JSON line must still become an error object so callers print it rather than crash. `closeInput()` should do nothing when stdin was not piped. The destructor must still kill and reap node, so a failing test leaves no process behind.

The build also needs the new source linked into both test targets, with its include path visible to both. For tests, the existing conformance scenario covering sign-in, tables, functions and realtime should pass unchanged. Running the latency measurement confirms that closing stdin still ends the watch and that the remaining lines are drained.